A long text in the rich edit is laid out a part at a time while the program waits for the user, and the view only learns the text's full height later. If something comes first, it breaks. Ctrl+End pressed early, or the program moving the caret or selection far down, leaves the view short of the end. A key that edits the text early can leave the layout wrong. The text should always look whole to the scroll bar, be laid out correctly, and the view should follow the caret to wherever it is sent.

Today FinishLayout only asks the document layout for documentSize(), which forces the rest of the text to be laid out. The scroll bar's range stays where it was until the program next waits for events. So a caret sent far down, by a key or by SetSelStart or SetSelLength, is scrolled to only as far as the old maximum, and the view stops where the laid out part had ended. The line-scrolling code elsewhere already works around this with a private CompleteLayout that also sets the vertical scroll bar's range from the ceiling of the document height minus the viewport height, clamped at zero. I'll move that work into FinishLayout itself. Then LineScroll can simply call edit.FinishLayout() and its local helper goes away.

For keys, I'll override keyPressEvent to call FinishLayout before passing the key on. That way Ctrl+End sees the whole range, and an edit is never made against a half-done layout. This costs little once the text is laid out. For SetSelStart and SetSelLength I'd rather not force the full layout on every call. Instead I'll check whether the bottom of the caret's block lies beyond the scroll bar's maximum plus the viewport height, and finish the layout only then. I'll skip that check while updating_ is set, since the caret probably shouldn't drive scrolling in the middle of a batch of updates. setRange is called only when the maximum actually differs.

The test should cover several cases. Ctrl+End on a fresh long text, a key on line 2 followed by Ctrl+End, a line set and then the caret sent to the end, lines deleted and then the caret sent to the end, and the whole text selected. The text should be about 40000 identical lines, with processEvents run once so the layout has begun. The vertical bar should be kept off, as in the pad's panes. For each case, the test should check that the last block sits where uniform line heights put it, and that its bottom is inside the visible range.